Profile activation's rollback path cannot be tested when the restore of the previous profiles file also fails. Real file writes cannot be made to succeed once and then fail on demand. We need a way to inject write failures into the state under test, so the "restore also failed" error and the in-memory rollback can be checked.

Today `AppState::activate_subscriber_profile` calls `store::write_active_profile` with no hook. That function writes `profiles.json` and `credentials.json` through `save_store_text`. The existing test forces the credentials write to fail, but the restore of `profiles.json` then succeeds. So the `WriteRollbackFailed` branch, and the claim that memory returns to profile A even then, go unchecked. The state is built from `StateOptions`, and this fixture's `options()` builds those for every test. The smallest seam is an optional writer on the fixture that `options()` copies into the options only when it is set. Otherwise the options keep their default, the store's own atomic write, so other tests are untouched.

This also needs the writer type, the option itself, and a writer parameter on `write_active_profile` that `AppState` passes through. A test should fail the write after one good file, with two different OS errors. It then checks the exact combined message and that every field of profile A is still in memory.